A project's state machines all come out in the classic module style: one machine with static state. There is no way for a project, or for a single machine within it, to ask for the instance style instead. That style uses a context type so that several instances can run.

Each machine should get the style stored on its process, else the project's default, else classic. The generate, check and simulate commands should accept `--style classic|instance` to override the project.

Today `RecordsToMachines::build` walks the reachable canvases and fills each `MachineDescription` with its label, description, node path, states, transitions, texts, memories and dataflows. Nothing in it reads a process's `codeStyle`. In `addStatesAndTransitions`, a transition whose start equals its end is attached to neither state's list, so it just drops out of the per-state view.

The plan is to resolve the style while building. The project default is the `codeStyle` of the root process, the one at level 1; if there is none, the default is an empty string. A static `style(machineStyle, projectDefault)` then takes the machine's own text if it is non-empty and otherwise the default. Only the exact text "instance" maps to `ModuleStyle::Instance`; anything else, including unknown text, maps to Classic.

Making this a public static lets the CLI reuse it. `SimulateCommand` overwrites every machine's style by calling it with its `--style` value and an empty default. It already validates that value against `ClassicStyle` and `InstanceStyle` before it gets there. I expose those names as constants so the parser and the mapping cannot drift apart.

The instance emitter probably wants a state's self transitions, so I also record them in a separate `selfTransitions` list. That happens only when the start index is non-negative, which guards against unresolved endpoints.

Tests should pin down a few things. A machine with empty `codeStyle` inherits the root's "instance". A machine's own "classic" beats a root "instance". An unknown text falls back to Classic. A self transition lands in `selfTransitions` but not in `transitions`.